When a binding value tree is destroyed, its emptied arena can be kept aside as a spare and handed to the next tree that gets built. Nothing checks that such a reused arena comes back clean. Interned names, reference counts, grown bucket tables or large blocks left over from the earlier tree would give wrong lookups and misleading statistics. The reused arena should behave exactly like a new one.

The arena already exposes introspection: InternedCount, InternBucketCount, InternReferenceCount and LargeBlockCount, along with the static SpareCount and ReleaseSpare. The neighbouring PageSupplier test covers reuse of returned blocks, but no test covers the arena-level spare path. The danger is that a tree with many members grows the intern table and fills it, and an arena parked as a spare could hand that state to an unrelated tree. If reset is incomplete, a name the new tree never used could still show a positive reference count, or the bucket count could stay large. I want a test that fixes the expected reset. If the reset code in the arena turns out to be partial, it probably needs fixing together with the test.

The test starts with ReleaseSpare so that earlier tests cannot leave a spare behind. It builds a tree with 200 distinct member names so the interned count goes past 64, which should force the table to grow. It then drops the tree and expects exactly one spare. A second tree adding a single member must get the very same arena pointer, and the spare count must drop to 0. That tree must see 2 interned entries, 8 buckets, a count of 1 for "name7", a count of 0 for "name8", no large blocks, and a Size of 1. Choosing "name7", which the first tree also used, shows that it is freshly counted and not left over.